The Environment class leaves most of its state open as public, writable fields: the settings, the engine, the running and stepping flags, the last compile error, the extracted tokens, the data directory, the step-transformation tick and others. Tests and views write to them directly. A test even sets `running` to true by hand to pretend a run is going on. That lets outside code put the environment into states its own commands never produce, and it hides which changes the environment has to react to. I want outside code to read this state but not change it, and to make changes only through the environment's own commands.

Right now `Environment` has `settings`, `engine`, `running`, `stepping`, `compileError`, `extractedTokens`, `report`, `permitRows`, `dataDirectory`, `StepTransCheckBox` and `stepCompiling` as plain public members. The unit tests lean on this. They flip flags such as `env.settings.FILE_ERROR_CheckBox`, read `env.engine.task(0)`, and in the task-reset test they write `env.running = true` so they can check that `resetTasks` and `stepOnePass` refuse. Nothing in that last case is actually running, so the check covers a state that only exists because the test made it up.

My plan is to move the state into private members with a trailing underscore and expose const accessors with the old names: `settings()`, `engine()`, `stepping()`, `running()`, `compileError()`, `extractedTokens()`, `permitRows()`, `dataDirectory()`, `StepTransCheckBox()`, `stepCompiling()`. The header has to declare `language_`, `settings_` and `engine_` ahead of the parts that hold references to them, so initialisation order stays correct. Settings are replaced as a whole through `setSettings`, which is the shape the settings dialog needs anyway. I considered adding a setter for every field. I'm not doing that, because it would only put back the open door under a different name.

For the tests, changing one setting means copying the settings, editing one member and handing them back. Writing that out every time would be noisy, so I'm adding a small test helper next to `temp_dir.h`. It takes the environment, a pointer to a `Settings` member and a value, and it probably does that copy, edit and `setSettings` round trip. Every `env.settings.X = v` becomes a call to it. That includes the `CMDEXEPathEdit` string, where the value is a `char16_t` string literal and the helper's template has to deduce it cleanly. The step-transformation tick gets a command of its own, `setStepTrans`, because the compile clears it by itself after a "終了". The test still checks both that it stays ticked after a full step-through and that it is cleared after stopping early.

The refusal check needs a real run. I'll load `WHILE 1 DO END`, compile it, and start it with `ExecTaskButtonClick`. While it runs, the scripted UI's `onPump` hook tries `resetTasks` and `stepOnePass`, counts the pump as a refusal only when both return false, and then calls `KillTaskButtonClick`. The test expects the result `Stopped` and exactly one counted refusal. That pins down two things: the refusal happens while the run is truly in progress, and the kill ends the run before any later pump. The hook ignores pumps outside a run, so the earlier stepping in the same test doesn't affect the count. I still need to confirm that the scripted UI pumps during the run loop, and that `closeAllTabs` frees the earlier slots, because the new compile is expected to land in slot 0.

Some tests called `Start_Compile` directly after setting `env.report` by hand, and those tests depend on that access. I'll pull the message building out into a free function that takes the report and the two flags, `compile_report_messages`, so that logic can be tested without reaching inside. The rest of the environment's own code simply switches to the underscored members. That covers `tokenize`, `TokenButtonClick`, `mnCOMPILEClick`, `Comp_And_RegTask` and the new standalone `CompileButtonClick`.

The tests should keep asserting the same behaviour through the new accessors. Compile errors should still carry the right line. A refused ASCII-name compile should leave slot 0 at `tsEMPTY`. The output file under `dataDirectory()` should still hold only "kept", and the engine's error flag should end cleared.